After prepareToPlay, the processor currently has no filter coefficients installed. It posts a request to the background coefficient builder and waits for a later block to pick up the result. The first audio after a prepare therefore runs on whatever sets the filters held before, and tests have to wait on the builder thread.

Prepare should design and install the coefficients for the current settings itself. The builder should then have nothing to do until a parameter actually moves. Parameter moves after prepare still go through the builder and are picked up by the next block.

Today every prepare posts exactly one request to the builder, and a second prepare with the same rate and settings posts again. The test pins that down with postedRequests going 0, then 1, then 2. The filters only get their sets once the builder thread publishes and a processBlock installs the bundle. Between the prepare and that install, the stages run with stale or empty coefficients.

I want prepare to do the design on the calling thread and install the bundle directly. To keep request bookkeeping coherent, I am splitting requestCoefficientsIfChanged. A comparison part, differsFromLastRequest, stays separate from recordRequest, which stores the request and bumps a monotonic request number. Prepare can then record the request unconditionally and stamp the installed bundle with that number without posting anything. postCoefficientRequest copies the number alongside the request, so bundles built later carry it too. The alternative is to keep posting from prepare and block until the builder publishes. That keeps a thread handoff inside prepare for no gain.

The test should check both a first prepare and a repeated identical prepare. Each one must post nothing and advance getLastRequestNumber to the round count. The last posted request must carry the rate and the tube amount set beforehand, 30 percent, which should read as 0.3. An installed bundle must exist whose requestNumber, designedFrom.tubeAmount and sampleRate match. Running 0.2 seconds of blocks afterwards must post nothing. The builder-thread test and the shared settle helpers also need updating. They should expect zero published bundles after prepare, and a later parameter move should still flow through the builder. The helpers' field-by-field comparison can become one shared sameRequest helper.